Closing the editor while an image is being finalized does not work well. The close should instead ask whether to stop finalizing. If the user agrees, the pass should stop and the window should close once everything is back in place. After a finalize, the editor should still report unsaved work correctly.

Right now, when the finalize pass ends cancelled, OnFinalize only restores the lattice visibility, refreshes the command styles, repaints and returns. MayClose runs inside the pass and cannot end the window itself. So it will ask the stop question, remember the request in a flag and press cancel. The cancelled branch is then the place to finish the close. I clear the flag with std::exchange as I read it, so a stale request never fires on a later cancel. I still go through MayDiscardWork first, because agreeing to stop finalizing is not the same as agreeing to drop an unsaved deformation. If that question is declined, the window stays open. I call CViewerDlg::OnExit rather than our own OnExit, which probably routes back through MayClose and would ask again.

Unsaved tracking is moving to picture numbers. The success branch therefore stops calling PictureChanged. After copying displayImage into sourceImage, it calls PictureFinalized, which gives the shown and starting pictures one new number. Tests should check three things. Closing mid-pass, then answering yes twice, closes the window after the pass. Declining the discard question keeps the window open and clears the request. A successful finalize reports unsaved work, and a Reset afterwards still does.